Converting a walked line to a GPX track thins out points badly. A point is written only when the single step that reached it is longer than the minimum spacing (MMINDISTANZ). A line walked in short steps therefore produces an almost empty track even when it covers a long distance. A point reached by a jump, landed at distance 0, is never written at all. The minimum spacing should instead be measured from the last track point written, or from START for the first one. The stored walk marks must stay as they are.

Today `passesWriteRule` looks only at the landed point's own stored distance. A point is written when it is not a START mark, its `distanz` is not `kFar`, and that `distanz` exceeds `settings.MMINDISTANZ`. Both walks call it this way: the fast walk in `FastWalk::run` and the reference walk in `move`. The rule compares each step with the minimum in isolation. With a 3 m step and a 4 m minimum nothing is ever written, however far the line goes. Jump targets are landed with distance 0, so they fail the rule too. That is why `SegmentsOfOnePointAreReachedByJumpsOnly` currently expects an empty track.

The intended meaning of a minimum spacing is the gap between consecutive points in the output. So I change the rule to take a spacing, the planar distance from the last written track point to the landed one, and compare that with the minimum. Before the first write, the reference point is the START point. I keep the START exclusion and the `distanz != kFar` guard. `kFar` still means nothing was found, and such a landing must not be written. The stored `distanz` stays exactly as computed, so the marks in the table do not change. Only the decision to write moves to the new measure.

An obvious alternative is to add up the step distances since the last write. That is path length, though, and on a jump the stored distance is 0 or `kFar`, which says nothing about where the point lies. The straight-line distance from the last written point is correct across jumps and needs only the coordinates, which both walks already have. In `FastWalk` I keep the key of the last written point and seed it with the starting key in `run`. `ScanState` in the reference walk gets `lastX`/`lastY`, seeded from the START record before the loop. Both use a shared `planarDistance` helper, so the two walks cannot drift apart.

Edge cases follow from the comparison being strict. A spacing exactly equal to the minimum is too short, and the 5-over-5 case writes only the record 10 m from START. A STOP that falls within the minimum of the last written point is left out, even though it ends the line. That is what the new comment on the 3-over-4 case records. With 1 m steps and a 4 m minimum, points are written every 5 m. With 3 m steps, every second point is written.

Both walk functions now return how many track points they wrote, and `runTrackStep` and `referenceTrackStep` return `bool` instead of `void`. The test's `TrackStepFunction` alias has to follow. The bool probably tells the caller whether a track came out at all. I still need to check `runTrackStep` and its other callers to confirm what they do with it.

The tests should pin down several things. Each parametrised case must give the exact record numbers written, not just a count. The stored marks must be unchanged after the walk. The existing cases that now gain writes need updating: jump targets in `MarksOfEveryKindOfRecord` and `JumpTiesWithinTheTargetSegmentGoToTheLowerRecordNumber`, the point in the rounding-up case, and the one-point segments. In the last of these I move the middle point to x 8, 3 m from the written point at x 5. That way one jump target is skipped for being too close, showing that the spacing is measured from the last written point rather than from START.